When reading the archive fails partway through filling the export window, the failure is silent. The grid shows only some rows, and Export can still write them out, replacing a good file with a partial one. The user should be told about the read failure, and a partial read should never be exported.

Today refill() clears cells_, runs forEachRecord under a WaitCursor, and catches any exception into a local flag. It then shows whatever rows were read and returns that flag. Nothing else remembers the outcome, so cmdEsportaClick goes straight to the confirm dialog and writes cells_ as they are. The cause is that the knowledge of completeness is thrown away once refill returns. I'll keep it as a member, complete_, next to cells_, because the export command needs it later. I'll keep the partial rows in the grid, since seeing them may help, but export will refuse them.

The access message has to appear after the wait cursor scope ends, so I'll wrap the cursor, the filling and showRows in an inner block, and then call Msg::plain with Archive::kMsgAccesso. That needs the ArchivioSchede header. Export checks complete_ before asking for confirmation and shows the same message. A test should make forEachRecord throw midway and check three things: refill returns false, the earlier file is left unchanged after an export attempt, and a complete read still exports normally.